The program fixture's start-up builds its environment with only the program directory, file argument and screen size, so its user folders are left at whatever the environment supplies by default, probably the developer's real home. Any data file the program puts under home during a fixture run then lands there. Each run should keep such files inside its own temporary directory.

Right now ProgramFixture::StartWithArgument builds a const StartupEnvironment from the program name, the temporary directory path, the file argument and kScreen, and hands it to CLmnApp::Instance()->Start. The user folders are never set, so they keep the environment's default, which I expect is the real home. Startup can now fall back to the user folders when the program directory cannot be written. With that fallback, a fixture run could write into or read from the developer's home, leaving stray files and making results depend on that machine.

I drop the const and point userDirectories.home at a "home" folder inside the test's directory, the same style StartupTest uses with Path("home"). Setting only home is probably enough if the config and share folders are derived from it, but that still needs checking. The normal path, where the temporary program directory is writable, should stay as it is. A good test is that nothing appears outside the temporary directory after a fixture run.